The analog module driver accepts a reply as soon as two hexadecimal digits sit at the expected position. It never checks the reply's length, the class of its other characters, or that the address in the reply is the queried module's. A truncated, garbled or foreign reply can therefore pass as a valid type code, channel type or channel enable mask, and a wrong configuration gets used. Each reply the analog starts read should be accepted only when the whole reply has the expected form for that query and names the right module. Anything else should be reported as a communication problem.

Today the analog driver reads a byte from a reply through a local helper. The helper calls ParseHexByteAt with the reply's strlen and a fixed offset. If that parse fails, it returns TemplateStepFailed with IDS_COMM_PROBLEM. The offsets are 3 for the module type in "!AATTCCFF", 6 for the channel code in "!AACnRtt", and 3 for the enable mask. Nothing else in the reply is checked: not its total length, not the characters around the byte, and not whether the "AA" in it is the module we just addressed. A reply from another module, or one cut short after the needed digits, is taken at face value.

The fix is to check the whole reply against its form before using any part of it. There is now a shared reply-form table and checker, with ReplyByte taking the reply, a kind, the module's address, an offset and the output pointer. The starts have their own kinds next to the SCAN_* ones. I'll use REPLY_CONFIGURATION for "$AA2", REPLY_CHANNEL_TYPE for "$AA8Cn" and REPLY_CHANNEL_ENABLE for "$AA6". I could instead add length and address checks inline in this file. I don't, because the forms would then live in several drivers and drift apart. The table keeps the forms of every reply kind in one place, and the periodic scan parsing is probably held to the same forms.

The local helper needs a new name, ReadByte, so that it doesn't clash with the shared ReplyByte. It takes the template type as well, so it can pass Address(type, module) for the address check. It still maps any failure to IDS_COMM_PROBLEM, so callers keep the same contract: 1 on success, otherwise the step fails. The offsets stay as they are, since the forms put the byte at the same places. In "!AAhhhhhh" the type code sits at 3. In "!AAChRhh" the code sits at 6. With the move, this file no longer needs host/numbers.h or string.h.

AnalogAddChannelReadAnyWidth goes away. A fixed reading form of a sign and six characters replaces accepting readings of any width. The table's comment says every range the starts leave or set has this width, so the any-width escape isn't needed. Its callers still need a look and should switch to the plain channel read. The tests also drop their anyWidth field.

The tests should pin down the following. A reply with the wrong address is refused. A reply that is one character short is refused, and so is one with trailing junk. Lower-case or non-hex digits in a hex position are refused. A well-formed reply still yields the right byte, and *out is left unchanged on failure. Some existing scan fixtures used short replies, such as "!1234" for SCAN_DI16_READ, or a wrong address, and those need fixing to full forms like "!123400".